The shared GL test helpers expose conveniences that the tests no longer need: a headless-context shortcut around `Create` and a raw X `Display` accessor on the test window. They widen the helper surface, and the accessor splits the class's access labels across platforms. The helper header should offer only what tests actually use.

Today `CreateHeadless(name)` is a one-line wrapper that returns `Create(DefaultInit(name))`. The window class has a public `display()` returning its `connection`, but only on non-Windows builds. That is why the `#if !defined(_WIN32)` block opens in the public part and both branches then need their own `private:` label. I want to drop both helpers. Tests that need a default context can call `Create(DefaultInit(...))` directly. With the accessor gone, a single `private:` can sit above the platform `#if`, so `connection` and `window` on X, and the `HWND` on Windows, are private under one label.

Before removing them I have to search the whole test tree for callers of `CreateHeadless` and `display()`. The test file that is losing the pixel-format request chain test may well have been one of them. Anything still calling them needs to be rewritten or the build breaks. Since the accessor only existed on the X path, the check has to compile both the native and the Windows/Wine configurations. I don't need a new test here; the proof is that every existing GL test still builds and passes on both platforms.